A rescan of the watched folders can take a long time on a large collection, and while it runs the client has no way to tell how far along it is. It cannot show a progress bar or even know that a scan is still going. The client should be able to ask at any moment, including mid-scan, whether a scan is running and how many files have been read out of how many. Separately, adding a folder currently accepts any string. A relative path or a mistyped one should be refused with a clear message rather than silently watching nothing.

Today `rescan` takes the library lock, finds the font files under `watched_folders`, reads them with `read_faces`, merges the result into `library->faces` and stamps `last_scan`. Every command that touches the library waits on that lock, so a progress query routed through the library would block until the scan finishes, which makes it useless. I am putting a `library::ScanProgress` directly on `App` as `scan`, beside the guarded members rather than inside them. I pass it into `read_faces` so the reader can update `read` and `total`. The new `scan_progress` command reads those fields without locking anything. `read` and `total` are read with `.load()`, so they are probably atomics. `running` still needs a check that it is atomic too, since the writer and reader are on different threads.

To make `running` reliable I use a small RAII guard. Its constructor zeroes `read` and `total` and sets `running`, and its destructor clears `running`. That way, if `find_font_files` or `read_faces` throws, the flag does not stay stuck at true. The guard lives from just before the file search until the merge, so a client can see `running` true with `total` still 0 while the files are being found. That is acceptable and worth keeping in mind on the client side.

For `add_folder` I reject the path before taking the lock. A non-absolute path gets an `ArgumentError` on "path" saying it must be a full path. A path for which `is_directory` fails, including on an error code, gets an error saying it is not a folder. The check is on the path as given, not canonicalised. Tests should cover several things: a relative path, a missing folder and a file each being refused; `scan_progress` showing `running` false after a rescan completes; and, if feasible, `running` being cleared when a scan throws.